The open-file dialog's filter parsing is declared in the resources menu-text header, next to menu labels and font sizes. It belongs with the platform dialog code instead. Resources should stop owning it, and the Qt UI service and tests should use it from the platform side.

The menu-text header currently declares the FileFilter struct (a label plus ';'-separated patterns) and res::ParseFileFilter, which splits a "label|patterns|...||" string. That is the only thing pulling in <vector>. Its one real consumer is QtUiService::AskOpenFile, which includes resources/MenuText.h just to turn request.filter into Qt name filters. So the parsing sits with menu text only by accident. I'm moving it into a platform FileFilter header in the tessary namespace. I'm not keeping a res:: alias, because that would leave the resources layer tied to a dialog concern.

Here I drop the struct, the declaration and the now-unneeded <vector> include. The rest of the header stays as it is. The definition probably also needs to move out of the matching source file, and the build list needs a look. AskOpenFile and the GUI test switch to the unqualified names and the new include. The test should keep its edge cases: two pairs yield two filters with the right label and patterns, an empty string and a lone label yield none, and "a|b" yields one.